The local dev bridge that the page talks to takes any request body whole, of any size and in any encoding, before deciding anything. It also lets a silent or very slow connection hold a worker, so the page's own requests can queue behind it. It should turn away bodies it cannot hold, or whose size it cannot know up front, without reading them. The refusal should be an error the page can still read. Idle and slow connections should be dropped quickly, and enough connections should be served at once that the page is never starved.

Today `main` builds a plain `httplib::Server` and routes every POST and OPTIONS to one `serve` lambda. That lambda copies the request into the bridge's `HttpRequest`, calls `bridge.handle`, and copies the answer back. Nothing limits the payload, so httplib reads a body of any length, chunked or not, before the bridge sees it. Connections get the library's default handling. The server shared with the test server now handles connections better: it closes silent or slow ones after a few seconds and sets its own worker count. So the first step is to switch `http` to that guarded server and cap the payload at a new `DevBridge::kMaxBodyBytes`, set at 4 MiB.

The payload cap alone is only a backstop. It does not answer chunked or compressed bodies sensibly. The check belongs in a pre-routing handler, because that runs after the headers and before the body is read. The shared `body_refusal` check answers a Transfer-Encoding with 411 and a Content-Encoding other than identity with 415. It answers a Content-Length that is empty or not all digits with 400, and one beyond the limit, including past 2^64, with 413. It checks every Content-Length header, not just the first. The answer must not be a bare httplib error, because then the page could not read it without the CORS headers. So I add `DevBridge::refusal`, which shares a new `for_origin` step with `handle`. To reuse the conversion code I split `serve` into `request_of` and `answer`. How the unread body is kept from being read as the next request is left to the guarded server, which its comment says bounds this over plain HTTP.

Tests should pin down several things. A chunked POST gets 411 and still carries `access-control-allow-origin` for the page's origin. An oversized Content-Length gets 413 without its body being read. A body of exactly the limit still reaches `handle`. The connection goes on serving after a refusal.